Uninstalling the last product leaves the receipt folder behind, and the installer's folder above it too, even when both are empty. An uninstall should leave the system as it found it. Once the last receipt is gone, those folders should go as well, but only if nothing else is in them.

Right now ReceiptStore::remove unlinks the product's receipt file in the store folder. If that works, or the file was already gone (ENOENT), it returns true. Nothing ever cleans up the folder m_folder names, or the "quorvantic-installer" folder the receipts probably sit under. So after a full uninstall those empty directories stay around. I'll add a private helper that runs after a successful unlink. It splits m_folder into components and steps up at most two levels. At each level it opens the parent with openTrustedFolder and calls unlinkat with AT_REMOVEDIR. It only goes up the second level if that folder is named "quorvantic-installer".

I don't count receipts myself. A non-empty folder makes rmdir fail, and any failure just stops the climb quietly. That means a folder holding other receipts or unrelated files stays, and remove still reports success. The name check on the upper level is what keeps this from deleting a shared parent directory it doesn't own. Paths with fewer than two components are skipped. Tests should check three things: removing the last receipt deletes both folders, removing one of two receipts keeps them, and a stray file in the installer folder keeps that folder.